If the player is asked whether to quit while the launcher's install step is running, and the install finishes before they answer, the run moves straight on. It starts the completed stage underneath the still-open question. The run should wait for the answer instead. "No" should continue to the completed stage, and "yes" should end the run without it.

Separately, empty parent folders that this run created above the install folder should be removed together with that folder.

At the moment, OnStageSuceess for STAGE_INSTALL_GAME removes the stage and carries on right away, whether or not the exit question is on screen. I plan to have it check the window's ExitQuestionOpen first. If the question is open, it sets install_done_while_asking_ and returns while the stage is still current. The window then needs a way to tell me the player said "no". That becomes OnExitQuestionDeclined, which runs through RunCommand like the other window callbacks. It clears the flag and re-reports the install stage's success via ReportStageEnd with WM_STAGE_SUCCEEDED, so the normal success path runs once the question is gone. I prefer that to duplicating the success branch. If the flag was never set, a decline does nothing. A "yes" goes through the existing exit path and never reaches the completed stage. The test should drive both answers and check that the completed stage runs only after "no".

RecordInstallDir also gains the parent folders this run made, nearest first. It stores them only when it created the folder. It clears them whenever remove_install_dir_ ends up false, so parents are never removed for a folder we don't own. The cleanup code that consumes made_parents_ probably still needs a look.